Right now there are two separate ways to save a whole file. The general file helpers have one, and the archive writer has its own replace-with-backup routine. Each checks errors differently and treats devices and links differently. One dependable way of replacing a file is wanted, with an optional backup, that every caller can share.

Today the file helpers declare ReplaceFileContent. It writes bytes to a temporary file made with mkostemp, copies the old mode with fchmod, checks every write and the close, and only then renames the temporary file over the target. A target that exists and is not a regular file is written in place, with O_NONBLOCK on the open. The archive writer has its own ReplaceFile. It makes its own temporary file name, keeps a backup by link or by renameat2 with RENAME_NOREPLACE, and refuses anything that is not a regular file. So two copies of the same idea have drifted apart. I will move both into one replace-file module. ReplaceFile takes options for a backup-name callback and for writing non-regular targets in place. ReplaceFileContent becomes a thin wrapper over it. Keeping two copies and fixing each one separately would only let them drift again.

The declaration leaves this header. Callers of ReplaceFileContent now need the new header included, and that still needs a look across the project. In the archive code, BackupName stays, but callers must now pass it as the callback instead of a generation number. Tests should pin down several cases. A write callback that fails must leave the old file untouched and no temporary file behind. The mode must be kept. The backup must never overwrite an existing numbered file. A symbolic link or a FIFO must be refused unless writeOthersInPlace is set.